When the find bar opens below a conversation, the message the keyboard acts on can end up partly hidden behind it, even though it was fully visible a moment before. That message should stay fully in view when the chat area shrinks. Separately, measuring rows while opening a chat, scrolling or resizing takes longer than it should on long chats, which risks going over the 50 ms target for time without events. The benchmark should also report that longest gap separately for opening with the find bar, for scrolling and resizing, and for the conversation list, so the slow phase is clear.

Today `measureAround` and `fitRows` call `measure` row after row, and each call can change a row's height. As I understand it, the vertical header then works out every section's position again, which is a walk over every row of the chat, and it does this once per measured row. On a long chat that cost grows with both the chat length and the number of rows measured. `resizeEvent` just passes the event to `QTableView` and calls `fitRows`, so nothing keeps the current message in view when the viewport gets shorter.

For the cost, I don't want to change how rows are measured. I only want the header to stop redoing its layout until the whole batch is finished. A small RAII guard in an anonymous namespace can turn off the header's updates and then restore the previous state, not force it back to true, so nested batches work. `fitRows` can call `measureAround`-style loops, and a guard could already be active. A scoped object also restores the header on every exit path, which is better than pairs of manual calls. In `fitRows` I read `rowViewportPosition(first)` before the guard starts, so the starting y for the downward loop comes from the layout as it stands and not from one that may be deferred while updates are off. The loops themselves still use `rowHeight`, which is each row's own size. I keep the guard in a block that ends before the scroll compensation, so positions are correct again by the time `changed` and `above` are used.

For resizing, the view already has its new size when `resizeEvent` runs. So I work out the old viewport height by subtracting the change between `event->size()` and `event->oldSize()` from the current viewport height. I take `visualRect(currentIndex())` before the base class and `fitRows` run, and count the message as shown whole if its top is at or below 0 and its bottom is above the old height. After the resize, I call `scrollTo(current)` only if it was whole and its bottom now falls past the viewport. If the view grows, if the message was only partly shown, or if there is no current index, the scroll position stays as it is. That way opening the find bar doesn't pull the view away from somewhere the user scrolled to.

The test should hide the find bar, show the first chat, check that the current message's rect lies inside the viewport, then open the find bar and check the same again after events are processed. In the benchmark I record the longest gap once before the scrolling loop and once after it, clearing the gaps each time, so the output lists opening with the find bar, scrolling and resizing, and the conversation list on separate lines.